Item carries a separate accessor pair for each bookkeeping value that the layers above it keep on it: the search index's slot, the library counts' slot, and the title order's ranking and rank. Each new layer grows Item's public interface and adds more mutable fields. I want these values grouped in one place that Item owns, so Item stops knowing each layer's bookkeeping, and the title-ranking code should keep working as it does now.

Today Item exposes searchSlot/setSearchSlot, countSlot/setCountSlot, and titleRank, titleRanking and setTitleRank. Behind them sit four mutable members. Those accessors are going away in favour of one mutable ItemSlots reached through layerSlots(). In this file, rankAll, takeOver and placeOne each call setTitleRank(ranking, rank), and those calls have to move to the new struct. I will add a small helper in the anonymous namespace that writes titleRanking and titleRank together. That keeps the three call sites one line each and keeps the two fields from being set apart. I could inline the two assignments at each site, but doing it three times invites a mismatch. The helper takes a const Item& because layerSlots() is const and returns a mutable reference, as setTitleRank was const before.

The other layers change with this. Item::setTitle now zeroes m_slots.titleRanking. isRanked reads layerSlots().titleRanking. SearchIndex and LibraryCounts use searchIndex and counts. The defaults in ItemSlots should probably keep the old ones (~0 for the two slots, 0 for ranking and rank); that still needs a check. Tests should pin down three things: an item ranked by rankAll, by takeOver or by placeOne reports isRanked; a rename clears it; and ranks keep the same order as before.